The fleet's exit codes (0, 60–63, 130) are declared only in the fleet's own header. The tool's driver keeps its results elsewhere, so nothing stops the two sets from clashing. Scripts that read these codes need a single place that lists every result, with the fleet's values unchanged.

Today the fleet header defines kAllDone, kSomeFailed, kNoHub, kBadArguments, kCannotStart and kInterrupted inline in zel::fleet. The comment says they stand apart from every result of the tool. The driver meanwhile uses its own kConnectionFailed and kInterrupted, now being moved to results::driver. With two separate homes, the only thing keeping 60–63 and 130 clear of the tool's codes is a comment. I want all codes to live in serial/results.hpp, with the fleet's under results::fleet. The header includes that file, and run_fleet's comment points at results::fleet.

I'm not adding aliases in zel::fleet. Every use gets qualified instead: _load, _judge_inputs, _make_folders, _result and run_fleet. Other users of the old names still need a look. The values must stay 0, 60, 61, 62, 63 and 130. A test should pin these numbers and check that none of them collides with a driver result.